The "waiting" message-box mode is the bare number 92, copied separately into the menu code, the message box code and the pause handler. If one copy drifts, a box stops waiting and the new-agent welcome sequence races ahead. I want a single shared definition that every caller uses.

Today aMenu keeps its own file-local constant, WaitingMode = 92. Init_New_Agent passes it to desktop().Show_Message for both welcome notices, so each box blocks before Start_New_Career runs and the control center opens. The message box module has its own identical private constant to decide whether to call exec(). The pause handler in aControl passes a literal 92. Nothing ties these together, and the Desktop interface comment only says "mode 92" in words.

I am putting one inline constexpr, WaitingBoxMode, in the Desktop header, because every caller already includes it to reach Show_Message. I am deleting the local copy here and using the shared name at both call sites. The other users need the same treatment. A test should check that both notices in Init_New_Agent still block, and that the career starts only after the player closes both.